If a mouse press is read during the editor's idle, its whole drag runs from there, and host calls made during that drag can delete the editor. Idle then goes on to touch the deleted editor. Idle should stop cleanly as soon as the editor has gone.

Today runHostIdle already guards its host call. It points destroyedFlag at a local bool, calls effect->masterIdle(), and returns at once if the destructor set that bool. It also passes the news to any outer flag. idle() has no such guard around frame->processEvents(). A press read there runs the whole drag, and the host calls inside the drag may delete the editor. After that, idle still reads updateFlag and calls update() on freed memory. I'm moving the save, swap, check and restore steps into a private template, survives, that takes the call and answers whether the editor is still alive. Both sites then share one implementation, so the chaining of outer flags cannot drift between them.

Nesting is the main edge case. A drag begun in idle runs runHostIdle inside it, so the inner guard has to set the outer flag before returning. The outer guard must then return without touching any member. On a false answer, destroyedFlag is deliberately left unrestored, because the object no longer exists. A test probably needs the headless window to queue presses and deliver them from processEvents, as the X11 window does. It should pin down that a host deleting the editor mid-drag leaves idle returning without any access to the freed editor.